Asking for the DOS name of one host file currently lists and numbers the whole folder, even when the file's own name already fits 8.3. That is slow for large directories. A name that can keep itself should be answered directly. It should still give way correctly when a case-differing twin takes that name.

Today NameTable::dos_name always goes into its retry loop. That loop calls folder with Refresh::kListing, which lists the directory and probably assigns DOS names to every entry before the one leaf is looked up. For the common case this is wasted work: a leaf that converts cleanly to CP437 and passes keeps_dos_name simply becomes its uppercased self. The only exception is a case twin that already holds that name. So before the loop I add a fast path. I fetch the folder with Refresh::kNone and check that the file is present. If the leaf is already bound in dos_of, I return that. Otherwise I ask host_name to resolve the uppercased key back. If it yields this same leaf, the key is ours.

I reuse host_name because its probes already decide which host file owns a DOS name, so the two directions cannot disagree. Writing a separate twin check would risk a mismatch. If the folder is missing or the file absent, I return empty, matching the loop's failure result. If host_name picks a twin, I fall through to the full numbering path. Tests should cover three cases: a plain 8.3 name in a big folder returns its uppercase form; of two case twins, only one gets the plain name and the other is numbered; and a previously bound name is returned unchanged.